The terminal's escape interpreter reaches straight into the serial link. It reads connection state, queues reply bytes, stamps the last-escape tick on the link and checks paste state. The graphics handler and the two receive loops do the same. This makes the terminal hard to test without a live link object. It also leaves the "no reply while offline or during a paste" rule copied in four places. Terminal code should send replies and diagnostics through one narrow host interface instead.

Today TVtInterpreter goes through Term.Link in three places. EscAccept and EscReject pass it to WriteDiagLine. EscAccept writes the timestamp into Term.Link.LastEscTick. ReportCursorPosition checks Term.Paste.Pos and Link.ConnState itself, then calls TxQueueStr. TGraphics::SendSizeReply repeats the same guard. So do the ENQ handlers in PumpReceived and TReplayRoad::Pump, though with Paste.Running() rather than Pos != 0. That is four copies of one policy, with slightly different wording. I want the terminal to hold a Host and call Host.SendReply, leaving the guard to the host. A window-side TTerminalLink will implement it over the serial link and paste state. It will also answer DiagLinesOn for WriteDiagLine and own the reset discard.

LastEscTick moves onto the terminal itself, since it records when the terminal last executed a sequence and has nothing to do with the link. The serial_link include goes away here and in graphics. TGraphics takes the host in place of the link and paste. PumpReceived drops its paste parameter. TReplayRoad builds its terminal without the link. Tests change with it. Diagnostic output is switched on through the host's DiagLines flag, and the stamp is read from Term.LastEscTick. The cursor report test now only pins the exact reply text, including column 81 while a wrap is pending. The offline and paste cases belong to tests of the host's SendReply, which should check that both conditions suppress the reply.